The prefix for the tool's temporary files is typed out as the literal "updtool" at every place that creates one: the pak builder's data file, files written beside targets, and the archive being packed. Every temporary file should get its prefix from one shared definition, so the places cannot drift apart and any future rename is a single edit.

Right now the PakBuilder constructor calls data_.Create(folder, L"updtool"). The same literal shows up in the code that writes a file beside a target, in the code that makes a new file under a fresh name, and in WriteArchive. The call sites agree only because each one happens to be typed the same way. If someone changes one of them, temporary files from different paths end up with different names. Anything that finds or cleans up leftovers by prefix would then quietly miss some of them.

I'll add one shared constant, kToolPrefix, and have every TemporaryFile::Create call use it. It has to live in a header that all these files already include, probably the one that declares TemporaryFile. Its value must stay "updtool" so the names on disk don't change. I still need to search for any other place that uses "updtool", such as a cleanup routine or a test that matches the prefix, and switch it over as well. A test should check that a temporary file made by the builder starts with the same prefix as one made by WriteArchive.